The random scenario generator only writes signals with sx from 0 to 3. Because of that, generated tests never cover signals whose indication (sx * 3 + dx) goes past 25 and wraps the approach codes' byte. The generator should sometimes produce such out-of-range sx values so that this wrapping case gets exercised.

Right now `signal` picks sx with `g.in(0, 3)` and dx with `g.in(0, 2)`. So every generated "segnale" line has an indication of at most 11, and its approach codes never wrap. The reading side now searches a much wider range of q and accepts far readings only when they are backed by codes that are not plain ones. None of that gets exercised unless the generator emits signals whose codes land in the wrapped region. I keep the usual range most of the time with `g.chance(90)`. Otherwise I pick from a few deliberate values: -2 for a negative sx, and 45 and 90 to push well past 25. A fixed short list hits the wrap reliably, which a wide uniform range would do less predictably. I add a comment saying why the odd values exist.

dx and the other fields stay as they are. One thing still needs a check: the compiler has to accept such sx values rather than reject the line. If it rejects them, the generated scenarios would fail for a reason unrelated to the wrap. A test should confirm that scenarios containing these signals go through a full round trip to identical files.